Page text, the highlighted word and the scroll arrows sometimes do not end up on the page being painted. The text renderer draws to whatever canvas it last held, which may be none or one that no longer belongs to the current paint. The page-font selection is skipped in that case too. While a view is being painted, all of this page drawing should go onto that paint's back buffer, and the font selection and text measuring should follow the same canvas. Outside a paint, behaviour should stay as it is. Otherwise pages render blank or incomplete.

Today the page-drawing routines in this file all take their canvas from the bitmap font's own draw state, `app->bitmapFont.draw.dc`. `SelectPageFont` selects the page font only when that pointer is set, and then copies it into `measureDc`. `DrawScrollArrows` reads it directly. `PaintTextPage` and `DrawHighlightedWord` go through the `BitmapFont` routines, which probably use the same draw state. Meanwhile the view keeps the canvas it is actually painting in `app->paintCanvas`. Nothing in this file ties the two together. If `draw.dc` is null or left over from elsewhere, the page draws nowhere or onto the wrong surface, and the font is never selected.

My fix is a small helper. When `paintCanvas` is set, it makes that canvas the font's `draw.dc` and returns it; otherwise it returns the existing `draw.dc` unchanged. I call it at the top of `PaintTextPage` and `DrawHighlightedWord`, and use its result in `SelectPageFont` and `DrawScrollArrows`. `measureDc` is still taken from `draw.dc` after selection, so measuring now follows the paint canvas as well. I also want `PaintView` to set `draw.dc` to the back buffer for the whole paint and clear it to nullptr afterwards, and the shell cleanup to clear `paintCanvas`, so no stale canvas outlives a paint. I could instead thread a `Canvas*` through every drawing call, but that touches every caller and the `BitmapFont` API. Syncing at these entry points keeps the signatures as they are and still covers any path that reaches them during a paint.

Outside a paint, `paintCanvas` is null and the old behaviour holds, including a null `dc`. `SelectPageFont` already guards against that. Whether `DrawScrollArrows` copes with a null `dc` still needs a look. A test should paint a text page with a highlighted word and scroll arrows and confirm the output lands in the back buffer. It should check that `draw.dc` is null again after `PaintView`, and that selecting a page font outside a paint neither crashes nor changes the canvas.